During a send run, every gateway request is assembled on the request line's thread just before it goes out. For the HTTP query API that means building the address and reading config.ini for proxy settings between requests, which puts avoidable work between consecutive exchanges. The run should have its next requests ready while earlier ones are in flight, so little but the network exchange separates one request from the next. A proxy change saved in the program must still apply to the very next request.

Today the run's SendJob carries a GatewayClient plus code, user, password, numbers, content, sendTime and a timed flag. SendJob::send on the line's thread calls SendNow or SendTimed, and each of these takes server() and then, for kHttpQueryKind, has HttpQueryClient(s.config).Send build the msgsend.do address, apply the proxy from config.ini and fetch. All that preparation happens between requests. I want the request built when the run hands it over in Dispatch and only made later. So I'll give the gateway header a small value type that wraps a std::function<int()>, which can be built on one thread and made on another. Make returns 0 when nothing was prepared. GatewayClient gets PrepareSend, which takes an optional sendTime, and SendNow and SendTimed become PrepareSend(...).Make(), so their results stay as before.

Only the query API gains by building ahead. Its address and proxy settings go into a prepared request. The SOAP kinds keep their existing switch, moved into free SoapSendNow and SoapSendTimed functions that take the GatewayServer, and their envelope is still built when the send is made. The tricky part is the proxy. Settings captured at prepare time would go stale if the user saves the proxy window while requests are queued. So the prepared HTTP request should record a config write count, and config.ini should be re-read only when this program wrote the file after that count was taken. Tests should check three things. SendNow and SendTimed give the same results as before. A default-built prepared send returns 0. A proxy change written after a request is prepared still applies when that request is sent.